The timing check for the set commands picks the middle backup set by setting the list's current row directly, which is not how a person picks one. The commands act on the set whose details are shown, so the check should pick the set with a click, as a user would.

In timeSetCommands I take the list `lb_anzeige`, call setCurrentRow(count / 2), then read the current item's name and `outside.presenter.shown` before driving the name field and the commands. Setting the row only moves the selection. The window probably shows a set's details in response to a user's pick, not to a bare current-row change, so the check may time commands against a set that was never really shown. I would rather exercise the path a person uses than lean on whichever signal setCurrentRow happens to emit.

So I click the middle item with QTest::mouseClick on the list's viewport, at the centre of its visualItemRect. With many sets the middle item can lie below the visible area, and a rectangle outside the viewport would make the click miss. That is why I call scrollToItem first. The check still assumes the folder holds at least one set, since list->item(count / 2) must exist. The name and the presenter count stay read after the pick, so the check should fix that clicking the row makes it current and shows its details.